The checksum test that fills pixel bitmaps with a synthetic pattern computes `k * k` in signed int. For large bitmap sides this overflows, which is undefined behaviour. The fill should produce well-defined, reproducible bytes so the recorded checksums stay meaningful under any compiler or sanitizer.

The fill loop in BitmapsMatchTheRecordedOnes walks k from 0 up to `c.side * c.side` and writes each pixel's blue channel from `k * k >> 5`. With k an int, the square exceeds INT_MAX once k passes about 46340. At side 512, k reaches 262143, and the square goes past 2^32. Signed overflow is undefined, so the optimizer or UBSan is free to do anything, and the "recorded" checksums rest on behaviour the language doesn't promise.

I'll compute the square as uint32_t from k cast to uint32_t, then shift by 5 and truncate to uint8_t. Unsigned arithmetic wraps modulo 2^32, which is defined. On typical two's-complement builds it probably gives the same low bits the old code happened to produce, so the stored checksums likely still match. That needs confirming by running the test. Widening to 64-bit instead would not change bits 5–12 for large k, since they lie in the low 32 bits, so I keep 32 bits. I'll add a short comment saying why the cast is there. The other channels (`k * 7`, `k >> 3`, `k * 3`) stay in range for these sides and remain as they are.